Every overhead panel gauge repeats the same boilerplate. Each one declares its owned and bound variables by spelling out the name string twice. It then lists them all again in the gauge registration. It keeps its own copy of the panel lighting level and draws the lighting overlay with a hand-written lambda. This is easy to get out of sync when a variable is added. I want one concise, uniform way to declare variables and panel lighting, with the behaviour unchanged.

Today the general panel-lights gauge constructs `Owned crtbrk{"crtbrk"}` and the others by hand, along with `Bound ohpanel{"ohpanel"}`. It then repeats every address in `.owned` and `.bound` in `TJ20_GAUGE`. Lighting is a bare `u32` that `update()` copies from `ohpanel.get()`. The overlay is an `icon(0x1500, {0, 0}, 2, lambda).alwaysLit()`. The switch panel, fuel pumps, ground service and APU control gauges do exactly the same thing. Each repetition is a chance to forget the registration list or typo a name string, and nothing catches it.

I'm moving to the shared `TJ20_OWNED` and `TJ20_BOUND` declarations, which presumably register the variables themselves. That lets the gauge macro drop `.owned` and `.bound`. I'm also moving lighting into `PanelLighting` bound to `ohpanel`, with `overlay(id)` producing the element and `follow()` doing the per-update copy. I considered keeping just a helper for the overlay lambda, but the pattern spans state, element and update, so one object that owns all three is cleaner. `reset()` still assigns `st = {}`, so `PanelLighting` must be default-resettable back to its bound state. `setAll` is unchanged. The ohpanel mapping should stay identical: overlay id 0x1500, origin {0, 0}, two frames, always lit. I should check that the macros register each variable exactly once. A test should confirm that registration still exposes the same owned and bound sets, and that the overlay frame tracks `ohpanel` after an update.